The shared mutable state of the game, rules and platform code lives in many loose namespace-level variables: menu offset, help flag, strength slider, texture slots, seat settings, first player, pending move, key tables and so on. Nothing ties them together, so it is hard to see at a glance what state a module owns, and hard to put it all back to a known starting point between tests. I want each module's variables gathered into one object, reached through the module, with the same names, types and starting values. Rendering, panel behaviour and rules must stay exactly as they are, and every test must be updated to the new access path.

Today this scene test sets what it needs by writing straight into namespace globals before calling Draw: game::MenuOffset to place the panel, game::HelpShown for the help page, game::StrengthSlider for the knob, game::TexMenu and game::TexMenuMark for the texture slots, and rules::SeatIsComputer and rules::FirstPlayer for the button states. The frame, key and piece tests do the same with game::PointerX and PointerY, KeyCursor, CameraTurn, KeyboardInUse, rules::PendingCell, MoveDelay, CurrentPlayer, GameOver, Pulse, and platform::Keys and KeyPresses. Each of these is its own free variable. So a fixture that wants a clean start has to know and reset every one by name, and a newly added global can be missed without anyone noticing.

I plan to give each namespace a single state object, state, whose fields keep the old names: game::state.MenuOffset, rules::state.FirstPlayer, platform::state.Keys. Keeping the names makes the move mechanical. Every reader and writer only gains the state. prefix, and grep still finds every use. Wrapping each variable in an accessor, as rules::BoardAt already does for the board, would also work, but it means many small functions and a different spelling for each call. A struct per module keeps the plain read-and-assign style the tests already use, and it makes a full reset a single assignment of a fresh object. How the fixtures do their resetting still needs a look.

Not everything moves. Functions stay free functions: rules::BoardAt, game::PointerInPanelZone, game::StepCell, render::ResizeScene and engine::EngineReset are called just as before. That is why lines like rules::BoardAt(3, 3) = 1 in HelpCoversEverything stay as they are, while the flags around them change. I also need to check whether the board storage behind BoardAt moves into rules::state. Its accessor hides that either way.

The fields must keep their types and their starting values. SeatIsComputer stays a std::array<bool, 3>, since EachControl copies it into one. StrengthSlider stays a double, and the texture slots stay ints that can hold -1 or an out-of-range 99. SlotsWithoutAPictureDrawPlainWhite depends on those values falling back to plain white after EngineReset. Each default in the struct has to match the old global's initialiser. Otherwise tests that count on a fresh start, such as the panel opening from an offset of 5 to 6 after the first update, would change silently. Platform key state matters too: Keys is indexed by key code, and KeyPresses is cleared in the Keys fixture's TearDown, so both need the same container types as before.

Beyond this file, every place in game, rules, platform and render that touches these variables has to switch to the state prefix, along with every other test file. The headers need to declare the struct and one extern instance per namespace, defined once. Any code that took a variable's address or reference should keep working, because the field is still an lvalue.

For tests, the existing expectations are the contract. The pixel colours for the closed and open panel, the help cover, the 4:3 help page on a 512 by 300 viewport, and the white fallback slots must all come out unchanged, with only the access path edited. If the fixtures start resetting by assigning a fresh state, a small check that a changed field returns to its default after reset would pin that behaviour down too.